While a folder run is being prepared, the main window can react to events in the middle of that preparation. This happens when a network source is used, or when an automatic start runs the whole job before the preparing calls return. The window needs to know it is in that state so it does not handle the run as if preparation had already finished.

Today sb_ProjectRun calls fc_Init, then fc_InitAdd for each list item, then fc_InitActionStart on cover_. Nothing records that it is inside those calls. The coordinator turns the event loop while it prepares a network source. With an automatic start, the run itself happens inside fc_InitActionStart. So window handlers, and probably the done path that leads to releaseCover, can run while sb_ProjectRun still expects cover_ to be there. I add a starting_ member next to cover_. It is set just before fc_Init and cleared right after fc_InitActionStart, before the started check and releaseCover. No return sits between the set and the clear, so every normal path resets it. If these calls can throw, a scope guard would be sturdier, and that still needs a look.

Setting the flag does nothing by itself. The handlers that must defer or skip work while it is true, such as release on completion or a second start, still need to read it. I still have to check which ones that is. In the tests I fold the repeated Init/InitAdd/ActionStart sequence into one prepareCopy helper. A test should pin down that an automatic start finishing inside fc_InitActionStart leaves the window consistent.